An exported map gets its source coordinates from a NAME.vlm.json file kept beside the work. If that file is left behind, goes stale or goes missing, the export is silently wrong. Export should instead use the work's own georeference, including non-affine warps, so outlines come out in the right ground coordinates.

Today ExportMap takes a MapTransform pointer, which comes from a side file next to the work. WriteVector maps each ring vertex with ToSource, or falls back to (x, -y), and reads the WKT from the transform. The import now stores its fit as the store's Geo through ToGeoRef. So the side file and its helpers (TransformPathFor, LoadTransform, WriteImportedWork) can go. Export should take a georef::GeoRef pointer instead. Keeping MapTransform as the export input would only cover affine fits, but a work's georeference can also be a warp.

A warp bends straight pixel segments. When the ground transform is not linear, I densify each ring edge so there is a vertex at least every kDensifyStep pixels. The unsolvable and out-of-range cases need care. If the GroundTransform cannot be built, the export fails with GeoRefNotSolvable. If a vertex lands where the warp gives no place, it is flagged. The WKT for the SRS now comes from geo->wkt. ExportTarget should refuse a .vlm.json path so an export never overwrites a georeference. A test should pin down that a store with an empty Geo exports in plain (x, -y), not source, coordinates.